The same-process replay test only checks that the robot fired when it happens to find a "gunfire" particle system. If the shipped robot loses its gun, the firing check silently never runs and the test still passes. The test should require the gun to be present and the shot to happen.

Right now the replay test walks the robot for kRecordedSteps with mShotsInFlight reset to zero. After checking that the robot moved, it wraps the firing check in a plain if on Robot()->GetParticlesByName("gunfire"). The comment frames this as optional: "once the robot carries its gun". That was probably a stopgap from before the robot had a gun. Now it hides regressions, because a missing gunfire system makes the firing expectation vanish instead of fail.

I'll turn the presence of the gun into an ASSERT_NE against nullptr, with a message saying the shipped robot carries its gun. The EXPECT_GT on mShotsInFlight then always runs. I use ASSERT rather than EXPECT so a missing gun stops the test there, rather than also reporting a confusing zero-shots failure. The recorded-frame count and live-check assertions that follow stay the same. It still needs a look whether the robot asset really ships with the gunfire system in every configuration this test runs under.